Several test files in the suite do not match the layout the project's formatter produces. In this file, the swap of '.' and ',' in the Parse test puts two if/else branches on single lines, and the Format suite's instantiation is wrapped in a way the formatter does not produce. Other test files have the same kind of drift in their parameterized instantiations. Running the formatter therefore shows spurious changes, and any formatting check fails on code nobody touched. The test files should be brought into the formatter's canonical layout. No test's behaviour, case list or expected output should change.

The Parse test takes each case's text and, when the separator is ',', walks the string and swaps '.' with ','. Right now that swap is written as an if and an else-if, each with its statement on the same line. The Format suite is instantiated with testing::Combine over the two separators and a long testing::Values list of FormatCase entries. That list is aligned under an argument column far to the right, so many entries sit one or two to a line at uneven widths. Neither form is what the formatter emits for this project's settings, so re-running it rewrites these spots.

The cause is plain formatter drift. The code probably got edited or pasted without reformatting, or the formatter settings changed since it was written. The fix I want is whatever the formatter itself produces. I will not hand-tune a layout I like better, because a hand-picked layout would drift again the next time someone runs the tool. I also considered adding braces to the swap loop. I am not doing that, since it is a semantic style choice beyond what the formatter does. The formatter's output puts each branch body on its own indented line without braces, and I accept that. For the Combine call, it breaks after the opening parenthesis and packs the FormatCase entries two per line within the column limit.

The edge case worth care is the comment "a rounded negative zero shows no sign" inside the Values list. It has to stay directly above the -0.04 case it describes. Reflowing must not move it next to an unrelated entry or merge it into a packed line. Every FormatCase value, pattern and expected string must come through byte for byte, including the three negative-zero cases and the -0.06 case that expects "-0.1". The trailing closing parentheses of INSTANTIATE_TEST_SUITE_P must still balance.

The same reformatting applies elsewhere in the test tree. Other files have the same drift: the EntryFilter instantiation with its name-generator lambda, the PressureField and FirstInputField limit tables, the WetBulbHardState cases, and the FirstField cases. Each gets the formatter's layout, and their case lists and name lambdas stay as they are. I should run the formatter over the whole test directory rather than file by file, so that nothing is missed.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suites build and produce the same set of instantiated test names and results as before. The parameter lists are unchanged, so gtest's generated names should be the same. A formatter check in dry-run mode over these files should then report no differences. That is the real guard against this drift coming back.